Uploading a calibration to a probe accepts any path without checking what it points to. Picking a FIFO stalls the upload while it waits for a writer, and picking a very large file (hundreds of megabytes) means reading all of it only to reject it. Both should be refused at once, with a message that says what the file is or how big it is, before anything is sent to the probe.

The calibration upload test already covers a file with the wrong magic number. It checks that the file is refused with a reason, that no pages are written to the probe, and that the task state stays csRunning. The other file loaders (table files, firmware, vprobe.ini, recording headers) are being moved to the same shared refusal: they reject a device, a folder or a FIFO as "not a regular file" and reject an oversized file by size, with the limit in the message. The calibration path should probably use that shared check too, with a 64 KB cap, rather than a separate read-until-ceiling loop. A small calibration format justifies refusing on stat size alone, so the file is never opened, and a FIFO is never waited on.

The test should pin down the exact failure strings. For a 300 MB file: "failed: The upload file is invalid. The file <path> is 300 MB; a calibration file is at most 64 KB." For a FIFO: the same prefix with "is a FIFO, not a regular file." A sparse file from resize_file keeps disk cost at zero, and mkfifo needs sys/stat.h. Both refusals should sit before the existing checks that pagesWritten stays 0 and the state is still csRunning, so they cover these cases too.